The picture-library generator and its neighbouring sources use two-space indentation. They also pack switch cases onto one line as "case X: return Y;" and let some calls run past the line width the rest of the code keeps to. This sets them apart from the project's prevailing style and makes diffs in these files noisy whenever someone reformats while editing. Please bring these sources into the project's standard layout: four-space indentation, one statement per line in switches, and long lines wrapped. Nothing about what the generator produces may change.

The file that builds the face sets reads each SVG deck through QSvgRenderer. For every suit and rank it renders a small and a large card face, optionally stamps a small corner index when the deck prints on white, and stores a suit symbol for each suit in every set. All of this is indented by two spaces. SuitInk's four-colour switch writes each case label and its return on a single line. The DrawSmallIndex call inside DrawFaceSets sits deep in nested loops and runs past the width the rest of the project wraps at. The same two-space, one-line-case layout appears in the colour-name and speech-picture switches elsewhere, in the library tests, and in the synthetic skin code.

There is no functional fault here. The need is purely consistency: these files were written in a different layout from the project's usual four-space style. Every later edit either mixes styles or drags in whitespace churn. I want a change that touches only whitespace and line breaks, so the reformatting happens once and future diffs stay meaningful.

I am re-indenting the whole files in one go rather than fixing lines as I touch them, because piecemeal fixes leave files half in one style. I am also letting the formatter's rules decide the layout instead of hand-tuning it. That means switch cases get their label and their return on separate lines. The long DrawSmallIndex call breaks after kSmallCardW, with kSmallCardH aligned under the opening argument. The nested ternary in StandInBar gets its question marks aligned into a column. Doing it by rule means the result is reproducible, and the same settings can be applied to the other sources in the same pass.

The edge cases are about not changing meaning. Preprocessor lines such as the #ifdef around InitResources in the test helper must stay at column zero while the code between them is re-indented. Closing "}  // namespace" comments and the comments on the SuitNames fields must keep their text. No brace may move in a way that changes scope. In SuitInk, the switch has no default and falls out to the atlasnye_skat check and the red/black return. That control flow has to survive the new layout exactly, and so does the order of statements in DrawFaceSets. That covers rendering the small face, drawing the index inside the clip, resetting clipping, stroking the outline, and then storing the small, large and symbol images.

Beyond this file, the other sources in the same area need the same treatment so the whole set lands together: the colour and speech-picture helpers, the library tests, and the synthetic skin drawing. Whatever formatter configuration the project uses probably needs a look, to confirm it already specifies four-space indentation and the column limit. Otherwise a later automatic run would undo this.

For testing, the point is that nothing observable moves. The existing picture-library tests should pass untouched, including the one checking that the generator's table agrees with the loader. The generated libraries should come out byte-for-byte the same as before. If the project can run the formatter in check mode, a run over these files should report no differences afterwards, and that check is worth keeping to stop the two-space layout from creeping back.